The test and benchmark helper sources do not match the project's formatting style. Some lines run past the column limit, and hand-aligned trailing comments and macro backslashes sit in the wrong columns. A formatting check or a run of the formatter would rewrite these files. We want them brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In `probe`, the ffprobe command string is built with continuation strings that are indented to line up under the opening quote. The loop that fills `values` also puts its condition and assignment on one line that is longer than the column limit. The other helpers have the same kind of drift: a long `ofstream(...).write(...)` chain in `writeTemp`, the `kSine` initializer, the padded comments in `Probe`, and the backslash columns in `AUDIO_REQUIRE_TOOLS` and `AUDIO_REQUIRE_TOOL_FILES`. The probable cause is that these were formatted by hand rather than by the formatter.

I'll apply the formatter's layout rather than hand-tuning. In `probe`, the command initializer breaks after `=` and continues on indented lines. The concatenation breaks before `quoted(file)`. The `if` body goes on its own line without braces. The string pieces and their order stay the same, so the command text does not change, and the duplicate-key rule in the loop keeps the same logic. This is whitespace only, so no new test is needed. The existing probe tests and the formatter check should pass unchanged.